The patient master windows (新規登録, 一覧, 検索, 一括登録) all work through PatientWindows. They reach into the store directly, copy the scratch list, delete the whole master, count records and run long operations, each window doing its own piece. This makes the rule that every master change is followed by MasterChanged hard to keep and hard to test without Qt windows. I want the master's commands held in one shared place that the windows use. That place should report every change, so stale record numbers cannot leak into an open window. What the user sees should not change.

Today PatientWindows is the hub. It holds store_, ui_ and progress_, hands Store(), Ui() and Progress() to each window, and carries the master logic itself. OpenWholeList and CopyWholeList make the scratch copy. M_sakujyo_Click deletes the whole master inside a store::LongOperation, then calls CountRecords and MasterChanged(true). M_kensaku_Click calls store::DiscardScratchFile. ShowInRegistration takes a record number and a Label9 string for a patient that is already sitting in store.PatientBuffer. Form10, Form11, Dialog3 and Form12 are each built with a PatientWindows&, so they pull in the whole header and reach the store through it. The bulk registration also needs the sortJobs factory from here.

The problem is that the master's state transitions are spread across UI classes. The invariant "a change to the master means MasterChanged" depends on every call site remembering it. So I'll move the commands into a sessions::PatientSession that PatientWindows owns as session_, built from store, ui and progress. In the constructor, session_.OnMasterChanged gets wired to MasterChanged(reordered), so the session reports every change and the windows cannot skip it. The session returns outcomes, a CommandOutcome or an Outcome, and the caller shows them with sessions::Show. That keeps message display in the UI layer while the decisions move out of it.

Another way would be to keep passing PatientWindows& and just move code around, but the windows would still depend on each other through it. I'd rather narrow what a window needs to a small PatientWindowHost interface. It carries Store(), Ui(), Show, ShowList, HideList and ShowInRegistration, and PatientWindows implements it. Each window then takes (session, host, parent). Progress() goes away from the host, because progress now lives with the session. sortJobs goes too, and the bulk sort factory probably needs a new home in the session, which I still need to check. ShowInRegistration takes a sessions::PatientShown, with record, fileNumber and position, instead of (n, label9) plus a filled PatientBuffer, so the form no longer reads global buffer state. The QString and sort_file includes leave the header.

There are edge cases to keep. M_itiran_Click used to refuse an empty master with a critical message before copying. OpenWholeList in the session now has to carry that check and message, and ShowList runs only when opened.ok(). M_kensaku_Click keeps its exclamation for an empty master. The discard must stop on a failure that is not silent, just as the old error-number path did. Whole-master delete still needs the yes/no prompt here, and after it the session must tell MasterChanged(true) even when it only partly succeeded, because the old code did that when deleted.Changed() was true. Form10 loses shownId_, and the session must keep whatever that tracked.

Tests should drive PatientSession with a fake Ui and store. They should show that an empty master gives the message and no list, that OpenWholeList fails without a show, that a delete fires OnMasterChanged(true) exactly once even on a partial failure, and that a discard failure stops the search from opening.